Password-protected ZIP archives have no setting for how they are encrypted. Users need to choose between strong AES-256 encryption and the older ZipCrypto scheme. ZipCrypto is still needed because some unzip tools can only read that format. The choice should be a new "ZIP encryption" setting in Settings, with AES-256 as the default. It should be saved across launches and applied to every ZIP the app compresses.

Today AppModel keeps six persisted settings: format, reveal, ask, skipJunk, verifyAfterCreating and level, plus the language. Its comment says each assignment writes all six. The compression path copies level and skipJunk into the CompressRequest, and the request gains a zipEncryption field that defaults to AES-256. That means the model needs its own m_zipEncryption member, defaulting to aes256, along with a getter, setZipEncryption and a zipEncryptionChanged signal. The setter follows the same assignObserved-then-persist pattern as the other setters, so the settings comment becomes "seven". compress() then forwards the value into the request.

I'm keeping this as an enum rather than a bool. The settings window binds a two-item combo by index, so the enum's order has to match the items: AES-256 first, then ZipCrypto. Loading needs a fallback. If the stored tarvo.zipEncryption value can't be parsed, such as "AES", it should come back as aes256 and write nothing. I still need to check how the persistence code parses the key. Some existing tests unzip password archives with a tool that probably only reads ZipCrypto, so those tests should set zipCrypto explicitly. The settings test should pin down three things: the new key appears in the full key list, the fallback to the default, and a zipCrypto value surviving a reload.